The sources are formatted by hand, and inconsistently. Some switch cases put a one-line body under the label and others do not. Wrapped calls break at different widths. Trailing comments are padded with varying runs of spaces. Closing namespace braces carry no label. Short member functions take four lines in one file and one line in another. Each edit brings whitespace noise into review, and no tool can check the layout. I want all sources, including the window code, the protocol header, the command-line link code and the tests, in one mechanical style. Behaviour must stay exactly as it is.

Today the window code lays out its switch statements in the long form. In formCanHoldOutOfRange, proveCheckPassword and changePassword, each case label sits on its own line and the body goes below it, even when that body is one return. Call sites such as the changePassword calls in on_pushButton_5_clicked and on_pushButton_4_clicked wrap early. The changePassword signature wraps after the command argument. Comments after a case label are padded with three spaces. None of this is wrong, but it is hand-made and does not match the rest of the project, where other files wrap and align differently again.

The cause is that the project has no formatting rule, only habit. Hand-fixing this file alone would leave the header, the tests and the link code each in their own style, and the next edit would drift again. So I want the whole project reformatted under one set of rules that a formatter can apply and later check.

The rules I am aligning to show up in what they do to the code. A short case is allowed on one line when it fits the width, so NoLocator, Accepted and Unclear collapse. Refused in proveCheckPassword keeps its three statements on separate lines. A trailing comment in this file gets one space before it. The column limit is wide enough that most of the early wraps disappear. The other files follow the same rules:
- ReplyCode and PasswordStatus get closing-namespace comments.
- Enum and declaration comments are realigned.
- `template<` becomes `template <`.
- One-line bodies such as LocatorLink::port, forgetPort, TestWindow::init and cleanup collapse onto one line.
- Long initializer lists in the window test are packed into aligned columns.

I prefer this to tweaking each file by eye because once the style is mechanical, nobody argues about it in review.

The edge cases are where a reformat could quietly change meaning or lose intent. The fall-through from ReadVerdict::Missing into TooShort must stay a fall-through. TooShort keeps its comment about inventing zeros, and its body stays on separate lines because its label carries that comment. The comment on the Unclear case in changePassword, which explains that no box appears and that the command-line tool exits 1, must survive intact even though the line becomes long. The ReplyCode strings "95", "25" and "75" and the PasswordStatus strings "20" and "21" must be untouched apart from comment spacing. Every expression has to be the same tokens in the same order, only re-broken, including the QStringLiteral messages in checkPortsOpen.

Beyond this file, the formatter needs to run over every source and header, the tests included. Otherwise the project ends up with two styles instead of one. The rule set itself should probably live in the repository so anyone can reproduce the result. I should still look at whether any generated or third-party sources need to be left out, so they are not rewritten.

No new behaviour is involved, so the checks are about sameness. The project must build without new warnings, and the existing window and command-line tests must pass unchanged. In the window test, the placement list and the expected tab order keep the same entries in the same order after repacking. A formatter run in check mode over the tree should report nothing left to change. That pins the style down so later edits cannot drift from it unnoticed.